When an application asks an ODBC connection that scrolls for a keyset-driven cursor, the driver quietly gives it a static cursor with a 01S02 "option value changed" warning. Its SQLGetInfo answers match that: it does not report keyset-driven scrolling and reports no keyset cursor attributes. We want keyset-driven cursors served wherever static ones are. Such a cursor shows other users' updates and deletions of the rows it has already read, and callers who need that should get it. SQLGetInfo should describe what the cursor offers, including refresh through SQLSetPos. Dynamic cursors should still fall back with the warning.

This test pins down what a connection says about its cursors, through SQLGetInfo, and what it does when the application sets SQL_ATTR_CURSOR_TYPE. At present a scrolling connection reports SQL_SO_FORWARD_ONLY | SQL_SO_STATIC for SQL_SCROLL_OPTIONS and zero for SQL_KEYSET_CURSOR_ATTRIBUTES1. Setting either SQL_CURSOR_KEYSET_DRIVEN or SQL_CURSOR_DYNAMIC returns SQL_SUCCESS_WITH_INFO with 01S02, and reading the attribute back gives static on a scrolling connection and forward-only otherwise. That matches the analysis layer as it stands: key-column lookup finds no keys, so every keyed cursor is downgraded to static.

The cursor layer now gets a real keyset engine. The keyset is read at execute on the auxiliary statement, and a fetch-by-keys SELECT runs on the application's statement. Each row returned is put at the place of its key, and a key that brings back no row shows as deleted. A fetch can therefore refresh rows, which a static cursor cannot. The test's expectations have to follow. With scrolling on, SQL_SCROLL_OPTIONS gains SQL_SO_KEYSET_DRIVEN. SQL_KEYSET_CURSOR_ATTRIBUTES1 reports the static set of NEXT, ABSOLUTE, RELATIVE, BOOKMARK and POS_POSITION, plus SQL_CA1_POS_REFRESH. I rewrite the comment on the static attributes so that the "no refreshing" note applies only to the static cursor. Dynamic attributes stay zero, and forward-only connections still report zero for every keyset attribute.

SQL_KEYSET_CURSOR_ATTRIBUTES2 joins the loop that checks the ATTRIBUTES2 values. It expects the same answer the static one gets: the full value when scrolling, the restricted one otherwise. I keep that loop's condition exactly as it is. Only its type list grows.

The cursor-type loop has to split. I compute a "served" flag that is true only when the connection scrolls and the requested type is keyset-driven. When it is served, SQLSetStmtAttr returns plain SQL_SUCCESS, no 01S02 is checked, and the attribute reads back as keyset-driven. Otherwise the old behaviour holds: success with info, 01S02, and a read-back of static when scrolling or forward-only when not. I could have split this into two separate blocks, but one loop with a flag keeps the dynamic case and the forward-only case under the same checks. It also makes the rule plain: keyset is served where static is, and dynamic becomes the nearest type available.

There is an edge case in a related test. The scroll test that showed an unparsed statement downgrading a keyset-driven request to static can no longer use keyset-driven, because that request may now succeed. It switches to SQL_CURSOR_DYNAMIC, which is still downgraded with 01S02. I also need to check that the keyed cursor is downgraded to static read-only when the tables have no usable key or the statement is not analysable. That decision sits in the analysis after the attribute is set, so this test's read-back straight after the set still expects keyset-driven.

The test should pin down five things. The exact bitmasks for scroll options and for the keyset ATTRIBUTES1, including refresh. The ATTRIBUTES2 parity with static. Plain success and a keyset-driven read-back on scrolling connections. The unchanged warning and fallback for dynamic cursors. Forward-only connections still refusing keyset-driven with 01S02 and forward-only as the read-back type.